Sending a prepared document from the printer app does nothing today. The send step only reports that sending is not yet available in this version. Users need the document actually converted and sent, with that step's user-facing messages shown in their chosen language like the rest of the application.

At the moment the controller's generateVornFile is a stub. It hides the disconnect control and queues a vornConversionError saying sending isn't available yet. I'm replacing it with a real converter object that the controller owns. The converter has its own user-facing texts, probably error and progress strings. In the startup routine, KSWebServiceUtilities::translateTexts() runs right after the translator is installed. The converter's texts need the same treatment, so I call VornPrinterConverter::translateTexts() at the same spot. If it ran earlier, before installTranslator, it would only return the untranslated source strings.

The converter's work reads the controller. So the controller's destructor deletes it explicitly, before any member is torn down, instead of keeping the defaulted destructor. closeVornPrinter also cancels a running conversion before the job files are removed. A test should check that closing during a conversion cancels it cleanly, and that the converter's messages come out translated.